The Spanish-language shell test changes LANGUAGE (and possibly the locale) for the whole test process and never changes them back. Tests that run after it then see translated strings and fail for no reason of their own. The test should leave the process untranslated when it finishes, however it ends.

SpanishRunShowsTranslatedTitle sets LANG to C.UTF-8 and LANGUAGE to es with g_setenv, then checks that the window title comes out translated. The test runs in the same process as the rest of the ShellTest suite, so that environment lasts beyond it. Probably the code under test, or gettext init, also calls setlocale. Either way, later tests that compare against the English source strings pick up Spanish text. Restoring only at the end of the test body is not enough, because an ASSERT_* failure returns early and would skip that cleanup.

I will put a small local struct with a destructor right after the variables are set. Its destructor unsets LANGUAGE and calls setlocale(LC_ALL, "C"). That restores things on every exit path, including a failed assert. I keep it local rather than moving it into the fixture's TearDown, because no other test changes the language. I leave LANG as it is, since C.UTF-8 does not translate anything. A good check is to run an untranslated-text test after this one in the same process and confirm it passes.